The HTML tools in the menu (picture on a background page, folder gallery, chosen-images gallery) are still listed as not built and do nothing. Users want them working: a folder gallery generated from the current file list, a window for picking chosen images, and a page showing the current picture on the chosen background.

FeatureHosts already implements the host interfaces of the built features (full screen, quit, edit mode, save as, JPG maker), and each feature reaches the main window only through its host. The galleries feature needs the same: the file list names, the shown picture with its size, the page background, opening a path in the system browser, putting text on the clipboard and showing the chosen-images window. So I make FeatureHosts implement galleries::GalleriesHost too. I put the overrides in their own source file, as the other features do. Both browser overrides fall back to shell.openUrl for now, and showOwnBrowserGenerating does nothing, since there is no built-in browser yet.

Beyond this header, MainWindowLogic gets a Galleries member built on m_hosts, and that member replaces the old galleryImageSize placeholder. The three menu items leave commandsNotBuilt and get bound to it. MainWindow::showWindow creates ChosenImagesWindow for SecondaryWindow::ChosenImagesGallery. Tests should check that shownPicture divides the image width and height by 15.0 and that pageBackground passes the appearance settings through unchanged.